The e-invoice integrator login never starts. Other parts of the program ask the shared entry-point table to begin the integrator session, but nothing answers that request. The form that holds the integrator functions and the login timer is also never created at startup. As a result, users cannot connect to the e-invoice provider. The wanted outcome is that the form exists from startup and that a request to start the integrator login actually starts its login timer.

Right now fillEntryPoints installs the shell, accounts and invoice menu entry points and then calls efaturagiris::installEntryPoints, but it never assigns ep.startIntegratorLogin. Whoever calls it probably gets an empty callable and nothing happens, though I should check how callers guard against that. createForms builds the numbered forms through own(...), yet frmEDM_EFaturaFonk is not among them. So even a hookup would have no live form to act on. I need both things: include the EDM form header, create the form in createForms next to the other e-invoice forms (it takes slot 32, after frmEFaturaUBLCreate at 31), and assign startIntegratorLogin as a lambda that starts frmEDM_EFaturaFonk->tmrLoginEDM.

I prefer wiring through the entry-point table over having callers include the EDM form directly. That keeps the dependency in this one startup file, the same way the other modules are hooked up. Order matters: the lambda reads the global pointer when it runs, not when it is assigned. So it only has to run after createForms, and I still need to confirm the startup sequence guarantees that. A test should check two things: the form exists after createForms, and calling ep.startIntegratorLogin leaves tmrLoginEDM active.